Two test suites each carry their own code for stripping HTTP chunked-transfer framing from a raw response body. The copy in the batch-lookup JSONL helper duplicates the other one. There should be one shared decoder, so the framing rules cannot drift apart between the suites.

Right now the JSONL batch lookup helper posts one number to "/api/v1/lookup/batch?format=jsonl" and decodes `response.rest` with its own loop. The loop finds each "\r\n", reads the hex size with `std::stoul`, appends that many bytes, and skips past the chunk's trailing CRLF. It stops at a zero-size chunk or when no line end is left. The other test file already has `dechunked`, which does the same walk over a `string_view` and drops whatever follows the last chunk. It also clamps `remove_prefix` with `std::min` so a short final chunk cannot overrun the view. I prefer that version, so I'll call it instead of keeping two loops.

That means `dechunked` has to leave the other file's local scope and move somewhere both test files can include. Its current spot only helps that one file. The helper still just parses the dechunked text as a single JSON object. The tests should confirm that both suites still decode multi-chunk bodies the same way, including a body that ends without the zero-size terminator.